Closing a table and opening it again in the same program reads the whole file from scratch, re-parses the header and re-reads and re-checks the production index, even when nothing has changed. Code that opens and closes the same few journal tables over and over pays that cost every time. I want a table that was only read, once nobody holds it, to be kept for a while. Opening it again should then reuse what was read, but only when its files still hold exactly those bytes. Any change by any program, however small, must force a fresh read.

Today `OpenTable::load` returns a `shared_ptr`, and the registry only keeps a `weak_ptr` per path. When the last cursor drops, the table is destroyed along with its rows and parsed index. The next `acquireTable` calls `load` again. That reads the header through `readHeader`, then the rows in `readRows`, then the index if one is needed. The registry is the right place to hold tables between uses. So `load` should hand back a `unique_ptr`. The registry can then wrap it in a `shared_ptr` whose deleter decides whether to keep the table. It keeps a small list of released tables, at most eight and oldest dropped first, and looks there before loading.

The hard part is deciding when a kept table is still valid. The file stamp is the obvious signal, but it is not enough. A file rewritten within the same clock tick keeps its time, and other programs' clocks are not ours. So I compare content. I keep the raw header bytes as read, and to get them I split `readHeaderBytes` out of `readHeader`. On take-back I reopen the file with the requested lock and check three things: the size, the header bytes, and the rows against `rows_`, read in slices of 1<<18 bytes so I never hold a second full copy. For the `.mdx`, `MdxFile` stores a hash of the bytes it parsed. Its `takeBack` reopens the file and compares a hash of the current contents. If anything differs, the kept table is thrown away and a normal `load` runs.

Some tables must not be kept at all, and `letGo` returns false for them. The first case is any table we wrote. `beginWrite` now sets `written_`, because what is in memory is no longer simply what the file held when read. The second case is a table whose production index could not be read, meaning `productionIndex` is set but there is no `mdx_` and no pending check. Another program's post may finish, or a missing file may be put back, and we want that seen on the next open. The third case is a table whose record count disagrees with the file size. Another writer can append a row before counting it, so those rows are in flux. `letGo` runs from a deleter and must not throw, so it catches exceptions and answers false. When keeping a table, it releases the table's file handle and the index's handle, so no lock is held while the table sits idle.

On take-back, the table has to behave like a fresh load. That means setting `exclusive_` to the new mode, clearing `writer_`, refreshing `stamp_`, and bumping `version_` so that anything keyed on the version re-syncs. If the table is opened exclusive, it calls `ensureIndex`. The registry still throws the index problem for exclusive opens exactly as before. Opening the file can throw like `load` does, which keeps lock errors unchanged for callers.

There is a lifetime issue. The last cursor of a table may be destroyed at program end, after function-local statics. The deleter then touches the kept list. Both become heap objects that are never destroyed, so a late release never runs against a dead container.

Tests should check several things. Reopening an untouched journal reuses the kept table. Overwriting one field with a value of the same width makes the next query see the new sum, even though the size and perhaps the time are unchanged. Changing the `.mdx` forces a reload. A table written through the program is not kept. Both shared and exclusive reopens after a release should be covered.